The program opens whatever file sits at _.udb as its visitor register. It never checks that the tables, views and indexes inside are the ones it creates. It also rolls back any journal left beside the file, whatever page size that journal has. A register swapped in from elsewhere, such as one passed along as "the backup", can replace a table with a view that calls an engine function in a faulty way. The program then runs that view at login.

The register should be refused with a clear message when its schema or its leftover journal is not this program's. The file must stay untouched, and the login check must keep retrying so that a sound register is picked up once it is back.

Today `KeyRegisterHandle` does three things. It keys the handle once with the password and sets the busy timeout. Then it asks `interruptedJournalPageSize` whether a journal is waiting and tries `readWithPageSize`, first with one register page size and then with the other. `readWithPageSize` only runs the cipher page size pragma and counts `sqlite_master`. If the key reads the file, the handle goes straight back to `TRegisterConnection::open`. Compaction goes the same way through `KeyedHandle`. Nothing looks at what the schema holds. A `Pass` that is a view over some expression gets run by the first query that touches it. A journal of any page size is rolled back by that first read.

I want two gates. The first runs before any read. When `interruptedJournalPageSize` reports a nonzero size that is neither `kRegisterPageSize` nor `kLegacyRegisterPageSize`, the journal was not written by one of our changes. Rolling it back would write pages we never made, so I return a message that names `_.udb-journal` and leave the file alone. A zero or one of our two sizes goes on as before, and a legacy-sized journal still makes the legacy size the first one tried. The second gate comes after keying: a new `CheckRegisterSchema` in its own unit. It compares every schema entry with the program's own tables, their exact columns, and a fixed list of its own index statements, including those earlier versions made. I call it from `open()` only when keying worked. I also call it in `compactInto` before `exportCompacted`, because compaction copies the whole schema. I keep it out of `KeyRegisterHandle` itself because the set-up tool shares that function and first has to create the tables.

While reordering I also put `HardenHandle` first in `KeyRegisterHandle`, before anything reads the file. I return a plain message if the engine refuses one of its settings.

The retry between page sizes needs fixing too. A failed read with the wrong page size probably leaves state in the cipher, so the second attempt is not a clean start. Rather than trying to undo that state piece by piece, I move `sqlite3_key` into `readWithPageSize` so that each attempt keys afresh. The key bytes are computed once and passed in.

I also want the cipher settings pinned, not just the page size. SQLCipher 3 compatibility is what the register uses. Setting `cipher_compatibility = 3` resets the page size to its own default, so it must come first and the page size second. That makes the helper no longer just a page-size pragma, so I rename it `CipherSettingsPragma` and update every caller. Those are the `compacted` attach in `exportCompacted`, the test handle that fixes a page size, and the legacy-register fixture that exports through an attached `legacy` schema. Each keeps its optional schema prefix on both statements.

Error flow in `open()` stays as it is: any non-empty message closes the handle and throws `EDatabaseError`. For that I turn `keyError` into a mutable string that the schema check can fill.

A test should build a sound register and then, through `KeyRegisterHandle`, replace `Pass` with a view calling `rtreenode` on a zero blob. Running the login timer should then give exactly one error that mentions the view `Pass`. The timer should still be active, the main form hidden, and the file bytes unchanged. After the sound bytes are restored, the next tick should log in with no new error and stop the timer. A companion case worth adding is a journal with a foreign page size: login is refused and the register stays byte-for-byte the same.